Several readers of our comma-separated files each carry their own copy of the "read the fields of one line" loop, and the copies have drifted. Only the user stock reader avoids holding a line of thousands of fields in full. I want one shared way to read a line, with an optional cap on how many fields are kept.

Today the list settings reader, the price extension reader and the user stocks parser each define a file-local `nextLine` over `CsvFieldReader::next()`. The user stocks copy also stops keeping fields once it holds more than `kStockRowFields` and skips the rest of that line. The in-store counter loader writes the loop inline a fourth time. I'll add a `nextLine(keepAtMost)` member to `CsvFieldReader` that collects fields until one has `endsLine` set. Once it holds `keepAtMost` fields, it discards the rest of that line. It returns nothing only when there are no fields left at all. The default is `SIZE_MAX`, so callers that never capped still get the whole line. The user stocks parser passes `kStockRowFields + 1`, which keeps its current bound.

The `endsLine` check has to come before the cap check. That way a line with exactly `keepAtMost` fields never eats the following line. The four callers then switch to the member and their local copies go away, and the header needs `<vector>`. Tests should cover several cases. A line exactly at the cap leaves the next line intact. A longer line keeps its first fields, and the next call starts on the following line. A final line with no line break still comes back. Empty input gives nothing.